The library's blob tracking is tested today only for a single finger's reported position, model by model. Nothing checks it against the built-in multi-finger scenarios. I want every built-in scenario, run on the default model, to confirm three things. The library reports as many touches as the scenario has fingers. Each touch lies close to a real finger. No touches remain once the scenario's idle tail has played out.

The existing parameterised test, ReportedPosition, feeds raw scans per model and checks where one finger lands. The built-in scenarios carry their own finger ground truth through FramePlayer::fingers(i), so they are a cheap oracle for multi-touch behaviour. I add a plain TEST that loops over builtinScenarioNames() on defaultFrameModel(). I choose a loop over another INSTANTIATE_TEST_SUITE_P because one model is enough here and the failure messages name the scenario anyway. For each scenario I make one context from vftest::makeContext, and for each scan I feed player.rawScan(i) into it, call OrdaloUpdateBlobs, and compare each output blob against its nearest finger by Euclidean distance.

I keep the counting check loose. Smoothing and blob appearance lag a few scans, so an exact count every scan would be brittle. Instead I compare the peak blob count with the peak finger count. I require the final outBlobCount to be zero, which pins that touches release after the idle tail. The distance bound is 0.06 in whatever units the finger coordinates use, with a note that smoothing trails a moving finger. I skip the distance check on scans with no fingers, so lingering blobs during release are not checked there, though they are still bounded by the final-count check. The unary plus on outBlobCount probably serves to promote a narrow or bitfield member for the gtest comparison.